Interactive `configure` only ever asks for an Access Key Id and Secret, even though its usage line already advertises `--mode` with StsToken, TolmRoleArn, GuxTolmRole and the rest. A profile that needs a security token, a role to assume, a source profile or a credential command cannot be set up that way. `configure set` also forces every profile back to AK, which silently breaks profiles that use another mode. Wanted: `configure --mode <mode>` asks exactly the questions that mode needs, and Process mode is added to the modes offered. An existing profile keeps its mode unless a new one is given. An unknown or incomplete mode is refused instead of saved.

Right now `doConfigure` loads or creates the profile and prints the banner. It then asks two fixed questions, Access Key Id and Access Key Secret, each shown masked through `MosaicString(..., 3)`, followed by region, protocol and language. It never touches `profile.Mode`. The usage string mentions `--mode`, but the command registers no mode flag, so `ctx.Flags().Get("mode")` finds nothing. The only way to get a non-AK profile is to edit the file, and `doConfigureSet` then overwrites that mode with "AK" on the next run. The root cause is that the interactive and non-interactive paths both treat AK as the only shape a profile can have.

I don't want a per-mode if-chain inside `doConfigure`. There is already a rule table per mode (`RuleOf`, with an `asks` list of `Profile` member pointers) and a field table (`FieldOf`, carrying a `secret` bit and names). Driving the prompts from `rule->asks` keeps the interactive questions in step with whatever `CheckMode` demands. Adding a mode, such as Process with its `ProcessCommand`, then only means touching the table. For the prompt wording I'll keep the familiar "Access Key Id" style through a small member-to-text map. Anything not listed there falls back to the field's `getName`, so a new field still gets some prompt.

The mode is settled before any question is asked. An assigned `--mode` flag wins. Otherwise the profile's stored mode stays. An empty mode becomes "AK", so old and new profiles behave as they do today. If `RuleOf` returns null, I return `CheckMode`'s message right away. The user then isn't walked through prompts for a mode that can never be saved. Masking follows the field's `secret` flag, plus Access Key Id, which was already masked and should stay that way. Other fields, like the role ARN or duration, show in clear so the user can see the current value.

After region, protocol and language are answered, `CheckMode` runs again. An answer left empty can still leave a required field blank, such as the token in StsToken mode, and that should fail instead of writing a broken profile. `KeepModeFields` then probably drops fields that don't belong to the chosen mode, so switching from StsToken to AK doesn't leave a stale token behind. That still needs a check against its definition.

For the flags to be accepted, `AddConfigureFlags` has to be registered on the `configure` command and on `configure set`. The flags are hidden, so help and completion don't change. In `doConfigureSet` the forced `Mode = "AK"` becomes a default used only when the mode is empty, followed by the same `CheckMode` and `KeepModeFields` pair. Once profiles can really carry StsToken, the environment handling elsewhere has to agree on which mode a call uses. That means key flags reset to AK, while env keys select AK or StsToken by whether a token is present. It also means a token variable without keys is an error.

Tests should check these things. `--mode StsToken` asks for id, secret and token, and saves that mode. An unknown mode fails before any prompt is printed. A blank required answer is refused. Running `configure` on an existing non-AK profile without `--mode` keeps its mode. Secret fields appear masked in prompts while plain ones don't. `configure set` no longer resets a profile's mode.